The socket layer's internal helpers are declared by hand, with repeated prototypes at the top of each source file. That copying can drift without anyone noticing. The public socket header also still exposes an asynchronous Connect and Send, a Create that takes port and address, and notification hooks the program never uses. I want one shared set of internal declarations and a public surface trimmed to what is actually used.

This file defines BlockingTimeoutMs, Tracing and StartTracing, and probably the other trace helpers such as TraceSend. Its project includes are platform/Seams.h and the public platform/Socket.h. The sibling sources reach these functions through prototypes they copy by hand, so nothing checks a definition here against those copies. If one signature drifts, the build fails at link time or calls the wrong overload. I am moving all the copies into one internal header under platform/impl and including it here too. That way the compiler checks each definition against the declaration every caller uses. The comments above BlockingTimeoutMs and StartTracing belong with those shared declarations, so they probably move there.

Behaviour here must not change. BlockingTimeoutMs still returns g_timeoutMs when it is positive and kBlockingTimeoutMs otherwise. StartTracing still does its work only while g_trace is set. Alongside this, I am dropping the FD_ constants, SOCK_STREAM, the extra Create parameters and the unused On* hooks from the public header. I am also removing the asynchronous Connect and Send, so CSocket's Connect and Send become plain members rather than overrides. Every caller of Create and every subclass overriding those hooks still needs a look. The main check is that the whole layer builds and links. A test should also confirm that CSocket's blocking Connect and Send and the trace hook behave as before.